Each time the program opens a raw connection to a data file, it re-applies the fixed cipher settings on that connection after keying it, and this costs every open extra time. Opens should be cheap while every file is still read with the same pinned settings.

Today the RawConnection constructor keys the handle with sqlite3_key, then runs pinCipherSettings on that handle, then registers the collations. Pinning after the key means every open pays for the per-connection cipher pragmas again, even though every file in the program uses one set of settings. I want the engine's defaults themselves pinned to those same values before the key: page size 1024, 64000 KDF iterations, HMAC on, HMAC_SHA1 and PBKDF2_HMAC_SHA1. The defaults need setting only once per process. After that, a keyed connection picks them up at no cost, so the constructor no longer needs pinCipherSettings at all. The HMAC key's iteration count has no default pragma, so I rely on the engine's long-standing value of 2 and say so in a comment. pinCipherDefaults goes in the header, documented as "call before the key".

A static flag records that the defaults are pinned. It is set only after every pragma succeeds, so a failure partway through is retried on the next open and is still reported through the existing "keying" error path. The defaults cover the whole process, so any other connection keyed afterwards inherits them too. That should be harmless because the values match CIPHER_SETTINGS, but Connection::applyKey still needs a look. The flag is not guarded, so whether opens can race on separate threads also needs checking. A test should confirm that an existing file opens and reads correctly through repeated raw connections, including the first open in a fresh process.